The SQLite 3 table walkers and their progress helper are tied to the application's main frame window: they take it as their host. That drags UI-layer types into the recovery engine. The walks should depend only on an engine-level host interface, so the engine can be built and tested without the frame.

Right now TableWalk, WithoutRowidWalk and WalkProgress each hold a CMainFrame reference called m_host, and their sources include process/CMainFrame.h. The walk code only needs a few things from the host: the reader, header offset, page size and count, the save summary, and progress reporting. Since the frame owns all of these, every engine source that uses the host pulls in the UI header. I'm switching the forward declaration, constructor parameter and member to EngineHost, which lives in engine/EngineHost.h. The host state it carries is grouped into m_layout and m_saveResult. The walk logic itself stays as it is.

Other code has to move with this. The census code reads the reader through host.m_layout, and its overlay dynamic_cast now works on a raw pointer. PageCensusOf should take the engine pointer instead of the frame. WriteRowsOutsideTables checks m_host.IsAttached() where it used to check for a null pointer. Callers that build these walks and call PageCensusOf still need a look to see that they pass the new host and the engine. A test should build a walk against an EngineHost with no frame, and check that progress and Stop still report progressTotal.